The command-line tool can add, list and show appointments and tasks, but it cannot print what the app's "today" screen shows: the agenda of upcoming appointments and the to-do list. Users want this from the command line for scripts and quick checks, with options to limit the number of days and entries.

Right now Dispatch sends anniv, reg and weather to their own Run*Command handlers. Apart from help and --help, which print kUsage, every other command either goes to handlers I can't see from here or falls through. kUsage lists add, list, tasks and show, but nothing reproduces the today screen's agenda or to-do list. I want two commands, agenda and todo. agenda takes --days N and --count N. todo takes --count N. Both should print one item per line, with any second line placed after a tab, so each entry stays on one line for scripts. Both commands draw on the same today-screen data, so one RunTodayCommand handler should serve both and branch on the command name. Two near-identical functions would drift apart.

The new handler and its option parsing live elsewhere and still need writing. I need to check how CommandArgs exposes flags and how missing or non-numeric N is handled. Tests should pin the output format: one entry per line, the tab separator for the second line, and the effect of --count and --days. They should also confirm that "help" output includes the two new usage lines.